The player's compact-decoding switch takes and stores a Windows-style BOOL, even though it is only ever on or off and is passed to the graph as a plain bool. Callers have to juggle TRUE/FALSE and compare against FALSE. Make the setting an ordinary bool so it reads and passes through directly.

Right now SetCompactDecoding takes a BOOL and stores it in m_compactDecoding, which starts as FALSE. The only consumer I know of is BuildGraph in CGraphPlayer. There it hands the value to FilterGraph::SetCompact as m_compactDecoding != FALSE, because SetCompact wants a bool. That conversion is noise, and it is the only reason the integer type stays around. The setting has two states, so bool says what it is.

I'm changing the parameter and the member to bool, with a default of false, and I'm passing the member to SetCompact directly in BuildGraph. Since BOOL converts to bool implicitly, callers that pass TRUE or FALSE, probably the grid panes, still compile. I'll check them anyway so they end up passing true or false. The behaviour stays the same. A test should confirm that a player left at the default builds a full graph, and that one set to compact before opening hands compact to the graph it builds.